When the app receives an incoming import URL, the router reads the pasteboard and then writes what it holds to a file on the main thread. That write can be as large as PasteImport::kMaxBytes. On a slow or stalled disk this freezes the UI. The file should be written off the main thread. Queued imports must still run one at a time and in order. The outcome and the count of pending requests must stay correct while a write is in progress. Refusals that need no write should still be reported at once.

Today IncomingUrlRouter::readNext asks the pasteboard for the front request's data. Its callback calls finish, which returns an Outcome. The callback then clears reading_, calls finished, and starts the next request. Inside finish, share.importPieces writes the pieces synchronously on the main thread. A pasteboard read is bounded by kMaxBytes, so the write can be large, and a stalled disk stalls everything. The sibling screens have the same kind of problem, and they are being moved onto platform::DiskWork::run. This router should follow the same pattern.

I'll change finish to return void. The two refusals that need no write stay synchronous: a read error, and rule < 0. They report through a new ended(Outcome) helper. That helper clears reading_, calls finished, and calls readNext, so every path ends the same way. For a real import, DiskWork::run gets &context_ as its owner, so a write whose router is gone ends without effect, as reads already do. The worker lambda runs importPieces and returns a small struct holding the optional path and the error string. The completion callback on the main thread calls notTaken or imported, then ended. The worker needs the PasteShare, so I'll capture a pointer to the shared instance instead of a reference. The name and pieces are captured by value, because the Request and the read don't outlive the call. I'm assuming importPieces can safely run on the file worker. It probably only touches the disk and its own config, but that needs a look. The console log line for video imports stays on the main thread, before the dispatch.

I won't pop the front request or start the next read early. reading_ stays true through the write, so the next request waits, order holds, and imports still run one at a time. I'll add a writing_ flag. pending() will count the one being written, so the front request still counts as pending until its write ends. How pending() handles the front request otherwise depends on readNext, which I should double-check. route() already captures an immediate outcome through a temporary finished hook. A pasteboard that answers at once with an error or nothing usable still gives the outcome at once. When a write is needed, the outcome becomes Pending, and I need to confirm route maps a missing "now" to Pending. The header comments for Pending and the class doc should say that a write can also be outstanding.

Tests should set router.finished and collect later outcomes. A routed URL that needs a write should report Pending at first and Imported only after DiskWork drains. Refusals with nothing to write should still report Refused straight from route. A held-disk check should confirm the main thread makes no file call for the target while the disk stands still.